If the database is opened by anything other than the window's load while the read-ahead is still running, that open waits until the whole read finishes, which can be long on a big file. The handle should be handed over at once, with the read-ahead stopped. A stopped read-ahead must also never leave the load believing rows were read and durations written when they were not.

Today `Opening` builds its `store::HandOver` in the constructor, and `HandOver::Take` simply waits on `given_` until `done_`. Any early taker therefore blocks behind the full read. I want the taker to signal, on its own thread, that the handle is wanted, so the read-ahead can stop and give it up. I'll give `HandOver` an optional `wanted` callback that `Take` calls before it locks and waits. `Opening` passes a callback that calls `stop()`. The callback holds a `std::weak_ptr<Opening>` rather than a raw pointer or a `shared_ptr`. The `Opening` owns `handOver_`, so a strong capture would make a cycle, and a raw pointer could dangle after `Abandon`. That means the `HandOver` can no longer be built in the constructor: it has to be made in `Start`, once the `shared_ptr` exists and before `OfferHandOver`.

In `run`, a stop currently only clears `writing`, and `allRead_` may still be true. The later consumer could then take rows from an interrupted read-ahead as a finished load whose stale durations were never written. Once stopped, I clear `allRead_`, so the load reads and writes for itself. A test should cover two cases. First, an `OpenDatabase` before `Form_Load`. Second, an opening started for the previous day, which presumably gets stopped at load. In both cases `LoadedAhead()` should be false, all 3000 rows should appear, and no 'قديم' duration should remain in the file.